The fuzz harness writes each input to the raw file and, when a companion extension is configured, to a companion file too, using two hand-copied write blocks. The companion copy silently skips a failed open, so the reader can run against a stale or missing companion without anyone noticing. Both files should be written the same way, a failed write should stop the run, and the companion path should not be rebuilt on every input.

Right now LLVMFuzzerTestOneInput opens g_raw in "wb", aborts if the open fails, writes the bytes if size is non-zero, and closes. Under KVX_FUZZ_COMPANION it then builds the companion path from g_raw on every call and repeats the same write. But if that open fails it just moves on. That gap matters because boKvxMboReadRawDirect would then read a raw file and a companion that no longer match. The result would look like a real finding, or would hide one.

I'll put the write into one helper in the anonymous namespace next to vAcceptDialog, taking a path, data and size, and keep the abort on a failed open. Both call sites use it, so the companion now fails hard the same way the raw file does. The companion path depends only on g_raw, which LLVMFuzzerInitialize sets first, so a function-local static string is enough. Its naming rule stays the same: if g_raw has no '.', find_last_of gives npos, the +1 wraps to 0, and the companion is just the bare extension. That edge is probably worth a look, but it isn't new. A test should check that with the companion macro defined, both files hold the exact input bytes, including zero-length input, and that an unwritable companion path aborts.